The test helper for building WMI variants can only make 32-bit integers, and its byte arrays always carry a tag that matches their real element type. That means tests cannot feed the client 64-bit ReturnValue or version values. They also cannot feed an array whose VT_ARRAY|VT_UI1 tag misstates its elements. These provider responses need to be testable so the client's handling of them can be pinned down.

Today the helper header offers I4, String, Null and Bytes. Bytes builds a one-dimensional safe array of the given element type and tags the variant VT_ARRAY | elementType, so the tag always tells the truth. The client checks only the tag and the dimension count before copying bytes, so a provider that claims VT_UI1 while holding 4-byte or VT_I1 elements would get through. With Bytes as it is, I can't build that case. I also can't feed GetUint32 a VT_I8 or VT_UI8 value that is wider than 32 bits, which it currently truncates.

So I'm adding I8 and UI8 factories. Bytes gets a separate trailing tag parameter, defaulting to VT_EMPTY, which means "use elementType". That keeps every existing call unchanged. I could let callers set the variant type afterwards instead, but OwnedVariant hides m_v, so a factory parameter is cleaner. The tests should cover a 64-bit value that fits, values past 32 bits being rejected, mismatched element types, and a lower bound of -1.